Loading and saving in one pass, so that the save streams while the load runs, writes a wrong file when the output version is older than the current one. Below version 420 a dimension with SXF data is written as seven objects, and before 700 there is no image section. In those cases the object count written ahead of the list does not match the objects that follow. The streamed output for older versions should come out byte for byte the same as a plain load followed by a save.

In FileInSaveNew, the onCount callback starts streaming once the drawing reaches stream_.minBytes. At that point it takes objectCount from Enthd.n1 and writes the list header before the objects are known. That is only correct when each loaded object becomes exactly one written object. For versions below 420, a dimension with SXF data is written as seven objects, so the count streamed up front is not the count of the list that follows. I could try to predict the expanded count, but that means scanning objects that have not been loaded yet, which defeats the purpose of streaming. The simpler choice is to have onCount return early when Ver < kVerSxf, which makes those versions fall back to saving after the load, the same path small drawings already take. The image section that is missing before 700 still needs a look to see whether it affects the count or the layout on the streaming path.

The test should run a fixture through FileInSaveNew with tuning Every(1, 1), so streaming is always forced, at versions 300, 351, 420 and 600. It then compares the output with what FileIn followed by FileOutNew writes at the same version. Version 420 is the boundary and should still stream.